Windows can be built in code, but a lot of ordinary window handling has no equivalent yet. Code cannot move a window by its origin alone, find the part of the content view left clear by the title bar, convert a window rectangle to screen coordinates, route a frame change through an animator, or show a sheet on a window and get its return code back. Nor can a window remember its frame under a name, such as setFrameAutosaveName, so it reopens where the user left it. A window controller that shows SwiftUI content needs all of these so it can centre, restore and animate its windows.

Today NSWindow::setFrame is the only way to place a window. It returns early when the frame has not changed, stores frame_, lays out the content view, and tells the delegate windowDidResize when the size differs. Nothing moves only the origin, nothing records a frame anywhere, and a window has no notion of a sheet or an animator. The coming window controller, which shows a window and then centres it on the screen's usable area, and the AppKit code it follows, call all of these. So the gap is missing API, not a fault in what exists.

I am routing everything through setFrame so that layout and delegate notification stay in one place. setFrameOrigin only rebuilds the rectangle with the current size. The Animator proxy does the same. There is no interpolation between frames here, so it applies the value at once and appends the animation installed for "frame" or "frameOrigin" to played_, if one is installed and non-null. That gives tests something to check without a timing model. contentLayoutRect starts from contentSize(). For a titled window with a full-size content view it subtracts kTitlebarHeight, clamped at zero. convertToScreen only offsets by the frame origin.

For autosave I want one process-wide store. A function-local static map behind savedFrames() avoids any question of static initialisation order. setFrame writes to the store only after its early return, so a no-op call saves nothing. Because of that, setFrameAutosaveName must seed the store itself. If a frame is stored under the name, it restores it through setFrame and returns true. If not, it records the current frame and returns false. An empty name just clears the association and returns true. savedFrame and removeFrame are static so tests can inspect and reset the store between cases.

Sheets need care with ownership. The parent holds the sheet strongly in attachedSheet_, and the sheet points back through a weak sheetParent_ so the pair does not form a cycle. beginSheet refuses a null sheet or a second sheet while one is attached. endSheet ignores any sheet other than the attached one. It clears the links and moves the handler out before orderOut, then calls it, so a handler that begins another sheet finds the parent free. The header also needs functional, map and the CAAnimation header, plus the new members. NSScreen gets an optional visible frame that tests or a back end can set, so centring has a usable area to aim at.

Tests should check the following. A second window given the same autosave name takes the first window's last frame. The first call returns false, and later setFrame calls update the store. removeFrame forgets a frame. The sheet handler runs once with the given return code, and the sheet is ordered out. A second beginSheet while one is attached is ignored. The animator records a played animation only when one is installed for that property. contentLayoutRect loses the title bar height only for titled full-size windows.